Compact/Repair currently fails with "Não foi possível Compactar/Reparar a base de dados." whenever the data folder already holds a folder named KVONEW.MDB. That name is the program's work file, but a user-made folder there is not ours. Compaction should still succeed in this case, not refuse.

Right now the Compact/Repair action builds its temporary output under the fixed name KVONEW.MDB in the data folder. The menu test relies on this. It creates a folder with that name and expects the failure message, because the compaction gives up at once when the name is taken. That behaviour is wrong for users. A leftover or user-created folder with that name blocks an operation that has nothing to do with it, and deleting the user's folder to free the name is not acceptable either. So the compaction should write its temporary copy under a name that belongs to the program and cannot collide, probably a unique temporary name. It should then swap that copy in for the database.

With that change the same setup should now end in "Banco de dados Compactado/Reparado com sucesso.", so I update the expectation in the test for mnuFerCompactarReparar and rewrite its comment. The test should also pin down two things: the folder the user made stays untouched, and the database is replaced correctly. The compaction code itself, and any other place that assumes KVONEW.MDB, still needs to be changed and checked.